The editor's pointer over the text is always the I-beam, and nothing lets a user change it. Users want to pick the pointer shown over the text area, just as other controls allow, while the left margin keeps its own arrow pointer.

Today the constructor calls SetCursorNumber(crIBeam). MouseMove switches between crArrow and crIBeam by comparing x against leftMargin_ and tracking overMargin_. The I-beam is hard-wired in both places, so any pointer a user sets is overwritten on the next mouse move. I'll add a cursor_ property that defaults to crIBeam, with Cursor() and SetCursor() accessors. Both the constructor and MouseMove will use cursor_ in place of the constant. MouseMove then becomes simpler: it records overMargin_, works out the wanted pointer (crArrow over the margin, otherwise cursor_), and sets it only if CursorNumber() differs.

SetCursor stores the value and applies it right away, but only when overMargin_ is false. That way, changing the pointer while the mouse sits over the margin does not replace the arrow. The new pointer then appears when the mouse moves back over the text. A test should set crCross and check that CursorNumber() follows at once, then move over the margin and confirm crArrow is still shown.